The command-line tool can only print a document's contents as JSON. It cannot show what a page looks like. I want a way to draw a document's page to a PNG from the command line. It should work at any of the canvas zoom levels (100, 200, 300, 400 or fit to a given area) and also as printed at a chosen DPI, with the calendars optionally set to a given year and month. This lets rendering be checked and compared without opening the GUI. Bad options should be refused with status 2, and an unreadable document should give status 1.

Today the tool has one real command, `info`. It opens the file, reads the version and save form from the header and loads it with `LoadFromBytes`, all inside one function that returns exit codes. For a `render` command I need that same loading, so I'll pull it out into a `loadDocument` helper that prints the reason and returns false. Then `info` and `render` both stay thin. The new command has to set up a `DocumentCore` the way the canvas does. That means setting the page pixel size, setting `BltSizeCheck` for the zoom, and calling `FitToView` with the fit area (default 1000×700). Then `RenderPage` fills the page bitmap, and I save that. For printing, I draw at the requested DPI on a single-page sheet. The usage text needs the new synopsis.

The test in this file should pin down output sizes, since they are deterministic. The rich document at 100% is 793×1122, and 200% exactly doubles it. For fit into 800×600, the portrait branch makes the height `ah - 5` = 595 and the width `pw * ah / ph`, so the expected width is 2100*600/2970. At 300 dpi the image is 2480×3507. Setting the year and month must not break drawing. For each case I'll also scan every third pixel for anything not white, so an empty canvas can't pass.

The edge cases are argument validation. A zoom outside the listed set (150), a year given without a month, and a non-numeric DPI must all return status 2. A missing input file returns 1 through the loader. I'll remove the output PNG before each run so an earlier case's file can't mask a failure. The test needs `QImage`, so I'll add that include.